The pixel-mapping step in the animation codec decides on every call whether to use its AVX-512 byte-permute path, and it includes the x86 intrinsics header directly. The file therefore cannot build for processors without those intrinsics. Tests and the codec benchmark choose between fast and plain code by flipping a global flag. The benchmark's "wide_vectors" line reports what the processor supports, not what is actually in use, and it silently ignores options it does not recognise. I want the processor-specific code chosen once at start-up, so that this file builds anywhere and matches the plain loop bit for bit. Tests and the benchmark's --plain option should switch through one selection, and the benchmark should report that selection and reject unknown options.

Today MapPixels checks HasByteShuffles() on each call and, when it is true, hands the whole run to MapPixelsWide. MapPixelsWide loads each distinct 256-byte map into four 512-bit registers and blends one lookup per distinct map into the lanes it covers. It walks sixteen pixels at a time and finishes with a masked load and store that stops at the last pixel's last mapped byte. All of this lives in the same file behind target attributes, with immintrin.h included at the top. That include and those intrinsics tie the file to x86. The choice also depends on a mutable global, WideVectorsAllowed, which the tests flip.

I will move the vector code out of this file and call it through a table of loops chosen once, the same way the device code already does. Its SpanKernels table has entries that "return how far they got" and leave the plain loop to finish. The codec gets the same contract: ActiveCodecKernels.mapPixels(maps.byte, pixel, count) returns how many pixels it mapped. MapPixels advances pixel by four per mapped pixel and runs the existing scalar loop from there to count. Passing maps.byte rather than PixelMaps keeps the kernel file independent of this struct. In the plain table the entry should return 0, so the scalar loop does everything.

I could keep a HasByteShuffles() check in the file and only move the intrinsics out, but the per-call predicate and the flag would stay. A table also gives the tests and benchmark one place to switch, and the selection can report whether wide loops are actually active. This lets the benchmark print the real state instead of "HasWideVectors() || HasByteShuffles()".

Edge cases need care. The old tail mask computed 4*(count-1)+lastMapped+1. With count of 0 that goes below zero, and the shift becomes ill-defined. The "return how far it got" contract lets the wide kernel handle only whole groups of sixteen and leave any remainder, including an empty run, to the scalar loop. A masked tail is probably not needed. The returned count must never exceed count. Maps where some entries are null must leave those bytes unchanged. Maps that share the same table must still map every byte they cover.

Besides this file, the decoder tests switch via SelectCodecKernels(wide) and restore it to true afterwards. The benchmark gains an error for unknown options and exits with 2. Other users of cpu_features.h, HasWideVectors or WideVectorsAllowed still need a look. Tests should run both kernel sets and compare output byte for byte. They should use pixel counts below sixteen, exact multiples of sixteen and ragged lengths, confirm that bytes after the last pixel are untouched, and cover null and shared maps.